The random-event drive in the test suite runs 3 seeds of 8000 steps each by default. We want the default drive to go deeper per seed, since longer sequences reach states that short ones rarely hit, while keeping the suite's total runtime about the same. The header comment documenting the defaults should stay accurate.

Today InvariantsHoldAfterEveryStep reads DRIFTPANE_RANDOM_RUNS with a default of 3 and DRIFTPANE_RANDOM_STEPS with a default of 8000. It loops over seeds from first up to first + runs and drives that many steps per seed, checking invariants after each one. That comes to 24000 steps in a default run. Spreading that budget across more seeds buys variety in starting points. But bugs that need long accumulated history (many panes, deep nesting, long event chains) are more likely to show up in longer single sequences. So I'm moving the default to 2 runs of 10000 steps: 20000 steps in total, slightly fewer than now, with more depth per seed.

I'm only changing the fallback values passed to envNumber. Anyone who sets the environment variables, such as scripts/random-events.sh for long drives and replays, still gets exactly what they ask for. The comment block at the top lists the defaults, so it has to change along with the code. The script itself may repeat these defaults, and that still needs a look. There is no new behaviour to test; the existing invariant checks are the test.